The shared printout frame constants currently sit in a nested `frame` namespace. Table data such as legend entries is reached unqualified, and the helpers are spread across namespaces in a mixed way. References across the printouts should read consistently, so that the planned namespace layout for printouts and tables compiles cleanly.

This file holds `printSectionHeading` and `printLegend`. It sets the heading size through `frame::headingSize`, places text at `frame::headingColumn`, and takes a span of `LegendEntry` by its bare name. The frame header is flattening its nested namespace into prefixed names directly in `calvex`, so `frame::headingColumn` becomes `frameHeadingColumn` and `frame::headingSize` becomes `frameHeadingSize`. Legend and table types are being referred to through `tables::` across the other printouts, so the bare `LegendEntry` here probably no longer resolves. I qualify it as `tables::LegendEntry` in both the parameter and the loop.

The behaviour stays the same. The constant values are identical, and the heading still prints at 16 points before falling back to the heading size. Any callers passing `tables::kStoreyResultsLegend` still match the span type. Other printouts need the same renames, and the declaration of `printLegend` in its header probably needs the qualified type too. There is nothing new to test beyond a build, plus an output comparison showing the printed pages are unchanged.